Function definitions in the resource drawing tool do not follow the project's brace style. Free functions such as sheetGeometry, encodeIconImage, writeIco and main open their body on the signature line, while member function definitions elsewhere, like the TestMainWindow slots, put the opening brace on a line of its own. The test sources have the same mix. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace churn. I want these files to match the one style, with no change in behaviour and no change to the generated icons or pictures.

Right now every free function in this file attaches its opening brace to the signature: sheetGeometry, drawWindowSheet, linePixels, drawPixelIcon, nearestIndex, the two little-endian append helpers, rowBytes, encodeIconImage, writeIco, drawTrayIcon, drawAlarmClock, savePicture and main. Member definitions such as TestMainWindow::controlsHaveTheirDesignValues already open their body on the next line. The resource test file uses the attached style too, with its free helpers and TestResources slots attached.

The cause is probably just that this code was written before the project's clang-format rules settled on breaking before function braces, or was never run through them. The file already uses clang-format, since drawTrayIcon wraps its pixel rows in clang-format off and on markers. So the fix is to bring the files in line with the formatter, not to make up a new convention.

I could go the other way and attach braces everywhere, rewriting the member definitions to match these free functions. But the layout with the brace on its own line is already used by the member definitions, and the formatter's rules are what decide this. Making free functions match gives one rule for every function definition. The scope has to stay narrow. Only function definitions change. `struct SheetGeometry {`, `struct PixelColours {`, `namespace {` and the lambda `along` inside linePixels keep their braces attached, because the style treats type, namespace and lambda braces differently.

There are a few edge cases to watch. The `// clang-format off` block in drawTrayIcon must survive untouched, because the pixel-art rows rely on their alignment. encodeIconImage has a long signature and savePicture has a default argument. Both should keep their parameter lists on one line, with only the brace moving. Comments that sit just above a definition, such as the ones for rowBytes and encodeIconImage, must stay attached to it. Nothing inside the function bodies should change, so the drawing code, the ICO encoding and the little-endian writes stay exactly as they are.

Running the formatter across the tree also touches the test sources. In the resource tests, le16, le32, byteAt, rowBytes, colourUse and the TestResources slots get the same brace move. In the main-window test, the QTest::newRow data chains are rewrapped. The formatter now breaks after the row's object name and puts the remaining columns on the next lines. That is purely layout, and the values in each row stay the same, including the Chinese captions, the rectangles, font sizes and colours, and the expected echo strings. I have to check each rewrapped row carefully so that no column is lost or reordered, because a slip there would change what the test checks without anyone noticing.

Behaviour does not change, so no new test is needed. The existing tests should pass as they are. The resource tests in particular keep checking the ICO directory, the image headers and the alarm picture, which shows that the generator's output is untouched. The thing to pin down is that running clang-format over these files afterwards produces no further changes. That is what keeps the style from drifting again.